The unsaved-changes test stops at its first mismatch in message count, so one case can hide failures in the remaining answer/changed combinations. It also reads the first message by index. The test should report every mismatch and check the title and style of every message shown.

Right now the loop asserts on the size of `p.messages`, which is 1 when changed and 0 otherwise. When that check fails, the whole test aborts and the other combinations never run. After that it skips unchanged cases with `continue` and checks only `p.messages[0]` for `mb::kYesNoCancel | mb::kIconQuestion` and the "Murvex" title. That is fragile. If extra messages show up, they are never inspected. If the count check were ever softened, indexing into an empty vector would be undefined behaviour.

I'll turn the size check into a non-fatal EXPECT. Then I'll loop over every `test::MessageCall` and check its title and style. An empty list needs no guard, and the `continue` becomes unnecessary. The Qt box test that covers the Dutch button texts and the default button probably gets reshaped too. I'll still leave this test's focus on the count, the save calls and whether the command goes on.